When the Data folder is synced by Syncthing, Nextcloud or ownCloud, the sync tool puts its own entries beside ours. Syncthing adds .stfolder, .stignore and .stversions. Nextcloud and ownCloud add a .sync_*.db journal with its -wal and -shm files, plus .owncloudsync.log. Today the session refuses to open such a folder as untrusted, so syncing the data becomes impossible. These known entries should be accepted on the same terms as our own files: owned by the user, not writable by others, and not links. Anything else should still be refused as it is now.

Right now `findUntrusted` passes the Data folder itself through `judge` with folder set to true, then lstat-walks every entry and judges each one with folder false. In that mode anything that is not a regular file or a socket comes back as NotPlainFile. Links are refused first, then ownership and write permission are checked. Syncthing's .stfolder and .stversions are directories, so they trip NotPlainFile immediately. That is why a synced Data folder refuses to open.

I don't want a blanket "ignore dotfiles" rule, and I don't want to allow any subfolder. Either one would weaken the check for every name. Instead I'll name what each tool keeps, in a small predicate `keptBySyncTool`. It matches the three Syncthing names and .owncloudsync.log exactly. For names that start with ".sync_", it matches only those ending in .db, .db-wal or .db-shm. The boolean argument to `judge` then becomes a three-way `Expected`: Folder, File, or FileOrFolder. FileOrFolder lets a directory through only for these names. Everything else in `judge` keeps running in the same order: the link test comes before the type test, then owner and write permission. So a sync-tool entry still gets refused if it is a link, foreign-owned or writable by others. These entries are only stat'ed and never opened or followed, so allowing a folder doesn't mean reading inside it.

Edge cases. A .stfolder that is a symlink must still report Link, not slip through. A name like ".sync_notes.txt" made as a folder is not on the list and must stay NotPlainFile. An ordinary "Backups" folder must also stay NotPlainFile. A world-writable .stfolder or .stignore must still report OthersMayWrite. The socket exemption stays as it is for every non-folder entry.

The test builds a fresh Data folder per row with a real store, then places the entry as a folder with a file inside, a plain file, or a link to the temp folder. Some rows are chmodded open to others. For each row the test checks the open status and the exact `untrusted().kind`. When the entry is allowed, it also adds a record and checks the count. That makes sure the session really works and hasn't just opened read-only.